The whole-token tests that METAR recognisers call on every token, `equals` and `begins_with`, still go through the library's `strcmp`/`strncmp` after a first-character check. They run for almost every token offered, so that call overhead counts. They should return the same answers as now, with less cost per test, for the short words and prefixes involved.

Right now `equals` checks for a null token, compares `token[0]` with `word[0]`, and then calls `std::strcmp`. `begins_with` does the same with `std::strncmp` over `prefix.size()` bytes. The recognisers' words are short, and most tokens differ at the first or second character. So when the first character matches, we pay for a library call that finds the difference almost at once. I'll write both as plain character loops. `equals` walks `word` until its NUL, returns false at the first mismatch, and at the end requires `token[i]` to be NUL so a longer token is rejected. `begins_with` walks the prefix length. A token shorter than the prefix has its NUL compared against a non-NUL prefix character, so it fails there and never reads past its own end. That matters more now that tokens live in place in the copied report text, where the bytes after a token's NUL are the rest of the report.

Edge cases for tests: a null token gives false in both. An empty token against a word gives false. A token equal to the word gives true, and one longer than it gives false. `begins_with` gives true for an exact match, true for a longer token with the prefix, and false for a shorter one. I'll keep the rule that the prefix is non-empty.